Error messages about bad ring strings and counts are assembled from sentence fragments spread across the code, so the wording is hard to keep consistent or to change. The ring-string check should return a whole message that quotes the string, rather than a tail that a caller finishes.

Today `ringStringFault` returns a fragment. Its comment says the text completes a sentence that starts with the quoted string, so each caller has to put the quote in front. The solver works the same way. `tooLong` and `noMemory` take a `const char* what` and join it with a quoted token and fixed English text. `parseCount` returns bare predicates such as "is negative". That splits one sentence across two places and fixes its word order in code. I am moving the solver's messages to catalogue entries that take the quoted token and any numbers as arguments. So `ringStringFault` should also return a complete message that quotes the string itself.

The signature stays the same: it is still `std::optional<std::string>` with `column` defaulting to 1, and still returns none for a well-formed string. Only the contract changes, so the doc comment has to say the message quotes the string. Every caller that now prepends the quoted string needs a look, or the quote appears twice. A test should pin this down: a faulty string yields a message that contains the quoted string exactly once, still names the non-ASCII character or gives the right column, and a well-formed string still yields none.